When another process holds a write lease on an input file, a conversion run fails at once with "Couldn't read …" instead of reading the file. Any ordinary reader would simply wait for the lease holder to let go and then read. Our tools should behave the same way: wait for the lease to be released and then convert normally. There should also be a test that pins this behaviour down wherever the system supports leases.

Today open_for_reading opens with O_NONBLOCK so that a FIFO or similar input never hangs the open. A regular file under another process's lease refuses a non-blocking open with EWOULDBLOCK, so the open fails and the run prints "Couldn't read …". Only regular files carry leases. So when the non-blocking open fails with EWOULDBLOCK, I can retry without O_NONBLOCK and let the kernel block until the holder releases. I keep the non-blocking first attempt rather than dropping O_NONBLOCK everywhere, because the existing tests on inputs without a size, such as fifo.wal, still need an open that cannot hang. The retry applies only to that one errno, so other failures are still reported as before.

The test belongs in this file under `#ifdef F_SETLEASE`. It writes a small texture, opens it read-only and takes an F_WRLCK lease. SIGIO has to be ignored around the lease, because the holder gets notice of a contending reader by that signal, and it would otherwise kill the test process. If the lease cannot be taken, for example on filesystems or setups without lease support, the test restores the signal and skips. It starts tavlick, sleeps 300 ms, and checks with waitpid(WNOHANG) that the run is still waiting. It then releases the lease, closes the descriptor, restores the signal, and expects "Converted: l.wal -> l.tga".

The test needs new headers: fcntl, wait, unistd, signal, errno, chrono, cstring and thread. It also relies on start_program and printed_by from the test support code, which probably already exist; that still needs a check.